Factor08var2 looks up the sire's record in the stallion statistics twice for each flat run: once to check that it exists, then again inside the rate-code helper. The item variants are now being benchmarked like the main items, so this needless second lookup should go. The codes it produces must stay exactly the same.

Right now Factor08var2 calls FirstStat(c, kStallionStats, sire) only as a yes/no check. On a flat track it then calls RateFigureCode with kSireGoingRate, which calls FirstStat again with the same file and key, picks SireGoingLine(run), buckets the rate as a percent, and falls back to "10" through value_or. So every flat run with a known sire pays for two lookups. The simplest fix is to keep the optional that FirstStat returns. But the prefix-and-bucket step lives inside RateFigureCode, together with its own lookup. So I'll move that step into a separate function that takes a stat record, a RateLine and a RateScale. RateFigureCode then calls it, so both paths use the same bucket code. After that, kSireGoingRate has no users and can be removed. Copying the bucket code into the variant would risk the two copies drifting apart.

The behaviour stays the same on every path. With no stallion record the code stays "10". On a jump track the code is still the weather digit, then the turf going code, then "00". When SireGoingLine returns none the code stays "10", as value_or gave before. Remapping through kSireGoingRemaps still applies afterwards. A test should pin down the code for each of these cases, and for a flat run whose line is chosen, check the percent bucket with its prefix.